In the report designer, building a layout with the mouse is harder than it should be. A field from the data list cannot be dragged onto the page to place it: dropping on an empty spot in a band should create a grid-aligned text showing that field, and dropping on an existing text should append the field to it. Bands should be resizable by dragging their bottom edge. Double-clicking a text should open it for editing. A preview should show the template filled from the designer's current data sources and variables. Each edit must be a single undo step.

Today a text is bound to a field by typing its expression into the properties panel, and a band gets its height from a spin box. The field tree in the designer only lists the sources and variables. That is slow for the most common job, putting a column on a band. I want the tree to act as a drag source and the page view as a drop target. The test drives both ends of that, but the real work lies in the designer and its scene.

The drag payload should be the entry's expression, for example src."VALUE", under a designer-specific MIME type, not plain text. A private type means the view accepts only drags from our own list and ignores stray text from other applications. The test asks the tree model for mimeData on the VALUE item and checks the bytes. That pins down the format without depending on QDrag, which cannot run from a test.

On drop, the view maps the position into scene millimetres, finds the band under it, and decides. Over an existing text, it appends the bracketed expression to that text. Over free space, it creates a new text whose top-left is snapped to the grid, so 60.3 and 2.2 become 60 and 2. Each case must be one undo command. The test checks that the stack grows by exactly one. The drag-move event has to be accepted over the page, or the drop never reaches the view, so the test asserts isAccepted. Edge cases I have to handle are a drop outside every band, which should be refused, and the append case, which must keep the object count unchanged.

For band resizing, the scene needs a hit zone on each band's bottom edge. Dragging it changes heightMm, snapped to the grid, and pushes a command named "Высота бэнда". In the test, dragging 4.3 mm down lands on 14, so the band is probably 10 mm now. The drag goes through the existing drag helper, so the grip must respond to an ordinary press, move and release at the strip's bottom. It must not steal clicks from objects near the edge.

A double click on a text should select it and move focus to the objectText editor in the properties panel. I want that instead of in-place editing on the canvas, because the panel already commits through the undo stack. At the end the test sets the stack clean. Otherwise an unsaved-changes prompt might block teardown, though that still needs a look.

The preview action opens a modal window that prepares the report over the designer's data and variables. Preparation is probably asynchronous, so the preview should expose a way to wait until it is done and to read the prepared report. The test cannot step past a modal exec. It polls with a timer for the active modal widget, waits up to 10 s, collects every prepared text, and closes the window. A 15 s single-shot closes anything still open, so a failure never hangs the run. The expected texts include locale-formatted numbers like "12,50", which proves the variables and sources were actually used.